Every message handler in the toolkit receives the raw message record and picks its parameters apart by hand: casting LParam to a window handle, WParam to a device context, taking HIWORD for a notification code, and writing Result directly. Nothing ties a handler's signature to the message number it is registered for, so a mismatch compiles silently. The theme engine also dispatches its one message with a hand-written if. Handlers should receive their message already decoded, with registration checked at compile time, and non-control objects should use the same dispatch.

Today a control's table is built from a base-table pointer and a list of entries made by On<&Method>(msg). The message number and the handler are unrelated arguments, so WMCommand could be registered under WM_PAINT and nobody would notice. Inside the handlers the decoding is repeated by hand: WMCommand reinterpret_casts LParam to the child HWND, WMEraseBkgnd casts WParam to an HDC and sets Result to 1, and TButton::CNCommand checks HIWORD(WParam) against BN_CLICKED. TTeThemeEngine ignores tables entirely and tests message.Msg itself. I want the message number to be a template argument next to the handler, and each handler to take a decoded struct (TWMCommand, TWMPaint, TWMEraseBkgnd, TWMCtlColor, TWMNoParams) whose Accepts check can reject a wrong pairing at compile time. The table moves into its own header, and message.h keeps only the raw record and the private message numbers.

While redoing TWinControl, WMNCDestroy does nothing but call DefaultHandler, so I drop its entry and declaration. WMPaint currently always opens a PaintDC; if WM_PAINT arrives carrying a DC in WParam, it should paint the child controls into that DC instead, and the decoded struct makes that easy to honour. CN_COMMAND was computed with a murky offset; I make it CN_BASE + WM_COMMAND and add the other CN_ values the same way. Handlers that still fall through pass message.Message to DefaultHandler.

TControl::Dispatch falls back to DefaultHandler when the table's Dispatch reports no handler. The theme engine gets its own Messages() table and dispatches through it. I need to check that a decoded message leaves Result at 0 when a handler such as WMClose or CNCommand no longer sets it. Tests should cover button clicks arriving through CN_COMMAND, erase returning 1, and WM_PAINT with a supplied DC.